The registry tests and the quorvex comm handler no longer match the project's configured code style. Many lines run past the 100-column limit, `protected:` sits at the left margin, and `<gtest/gtest.h>` is kept in a separate block after the standard headers. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any check that the tree is already formatted. These files should be brought into line with the style. Nothing else should change: not a test, a log line or a byte on the wire.

These files were written to a looser layout than the formatter now enforces. The robustness, protocol and startup/console tests each put `<gtest/gtest.h>` in its own block after the C++ standard headers. The robustness and protocol fixtures write `protected:` at column zero. Several assertions run well past 100 columns, for example the `waitStdout` calls that quote long "reply returned" and "Bad msg on 0x" lines. The comm handler has the same problem. Four of its six `k...ReplyFailed` constants and the `reserveFederationExecution` and `registerFederationExecution` signatures are too long for one line. None of this is a bug. The cost is that every later edit to these files picks up formatter churn unrelated to the work.

I plan to accept what the formatter produces rather than hand-tune each line. The include ordering it wants puts angle-bracket `.h` headers in one sorted group. So `<gtest/gtest.h>` moves before `<sys/socket.h>` in the robustness test, and between `<errno.h>` and `<netdb.h>` in the console test. In the protocol test it ends up in its own block before `<string>`. That grouping is a little odd for a third-party header. I could add an exception for gtest in the include categories, but one consistent mechanical rule is worth more than where gtest lands. Raising the column limit would also avoid most of this churn, but the 100-column style is what the project has chosen. These files are the ones out of step, so they are what should change.

Access specifiers get a two-space indent, so `protected:` in `QuorvexRobustness` and `QuorvexProtocol` shifts in. Long calls wrap at argument boundaries. `expectFailure`'s parameter list and its call sites reflow onto more lines. The `cases` initializer in the malformed-requests test breaks a couple of entries into one field per line, because the formatter treats a braced list with an empty `{}` or `{0, 0}` element differently. That looks uneven next to the packed entries around it. I could wrap that initializer in format-off markers, but that would be the only exemption in these files, and the table reads fine either way.

Strings are the one place where reformatting could change behaviour, so they need care. In the console test the expected "MorvaReferenceNotInitialized ... not registered\n" literal is split into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-identical, and the split has to fall inside the literal and not change its spacing. The comm handler's reply-failure constants keep the exact text that operators' scripts match; only the line break after `=` moves. Wrapped `waitStdout` arguments, such as the 2s and 10s timeouts, still go to the same calls.

The comm handler is the only non-test source involved. Its function definitions just wrap their trailing `int conn` parameter. I should probably check whether the header declaring these methods also exceeds the limit and needs the same treatment, since it will probably be formatted along with the rest. Other files in the project may also be out of line, so it is worth running the formatter across the tree rather than only on these files.

No new test is needed, because the change is purely layout. The existing suites should pass unchanged. The console test in particular compares exact stdout, for example its expected "MorvaReferenceNotInitialized ... not registered\n" line, so any slip in a split literal would show up there. The real guard is a second formatter run that leaves every file untouched.